When the user presses Cancel during the install pages or during file copy, the abort is always accepted. The install component's OnUserAbort handler is never asked, so a handler that refuses cannot keep the install going. The dialogs also ignore the install's dialog theme bitmap. Aborts should honour the handler's answer, and the theme picture should appear when one is set.

Right now ConfirmInstallAbort returns true unconditionally, and its comment says the OnUserAbort answer only comes with the install run. InstallThemePicture returns nullptr no matter what. So a refused abort still tears down the pages and the copy, and no theme bitmap ever reaches the dialogs. The fix is to ask the global install. ConfirmInstallAbort defers to GlobalInstall()->ConfirmUserAbort() and still agrees when no install exists, so runs that have no install keep behaving as they do today. InstallThemePicture returns the install's DialogThemeBitmap only when an install exists and the bitmap is not empty, so an empty picture is never handed out. The OrlnLanguageInfo helper, which reads the TranslateIntoLanguage enum from TBaseOrlaneForm's properties, probably has no callers left here. I should confirm that before I drop it.

A test should set OnUserAbort to refuse and count how often it is asked. A Cancel on a page followed by Proceed should still finish the pages and leave nothing held. A Cancel on the copy form should ask a second time and leave both the compressor's Abort and the install's Aborted false. If some test calls install_->Process() only to copy the file tree, it probably needs to call TFileContainer::Process() directly, so that it does not start a full install run.